On fluxbox, a window that is larger than the screen and was opened before any frame size was known sometimes never moves to its corrected place. This happens when the window is exposed after fluxbox has framed it, which was seen on a loaded machine. The window should end up in the same corrected place whether or not the window system reports the frame. The test description should also stop saying that the window's frame, as the program sees it, always stays its own area.

Right now learnFrame stops early if the window already has a decoration reported by the window system (decorationOf is not null). That early return comes before the guessed window is ever moved. The move only happens after the frame has been read from the window manager's setting. So when fluxbox frames the window before it is exposed, the window system reports the frame, we return early, and kGuessedProperty is never used. The retry timer also gives up quickly, while on a loaded machine the frame can arrive seconds later.

I'll pull the one-time move out into placeGuessedOnce. It will be called both when the decoration is reported and after the told frame is stored. Once triesLeft falls to kSlowTries, the remaining retries use a slower interval. The test comment in DesktopWindowsFirstStartUntoldFrame needs to allow for the exposed-after-framing case. The tests should pin down that the window lands in the same place whether the frame comes from the window system or from _NET_FRAME_EXTENTS.